The Statistics window does nothing when F1 is pressed. Every other place that offers help opens the matching help topic, but in the statistics and game history dialog the key is ignored, so a user has to close the dialog and look up the topic by hand. Pressing F1 (the platform's help key) while the Statistics window is open should open the help topic that covers statistics and the history, in the same way the main window's help does.

The TStatForm constructor builds its pages and wires callbacks such as History_P->OnExport, but nothing in the dialog listens for the help key. The dialog is modal and runs under ExecDialog, so a help key press inside it never opens a topic. The dialog also has no reference to the main window's help object, so it cannot open the help viewer itself.

I would rather not pass the help object into the constructor. Its signature already takes players, the current game and the stat state, and the file already uses std::function callbacks such as OnExport. I'll add a public std::function<void(int)> OnHelp and a static constexpr kHelpContext of 20 in the header, which needs <functional>. In the constructor I'll create a QShortcut on QKeySequence::HelpContents, parented to the dialog. That way the platform's help key works rather than a hard-coded F1, and the shortcut is active anywhere in the window, including the tables and the tab bar. Its activated slot calls OnHelp(kHelpContext) only when OnHelp is set, so a dialog built without the callback, for example in a test, simply ignores the key. In Statistics1Click the main window sets OnHelp to call help_.Request(HELP_CONTEXT, context). While I am in the file I'll also rewrap the ShowMessage call in Rows() and the getSaveFileName call in ExportClick to the formatter's line width, with no change in behaviour.

A test should build the dialog, set OnHelp to a lambda that records its argument, send the HelpContents key, and check that it received kHelpContext exactly once. With OnHelp left empty, the same key press must do nothing and must not crash.